The options tests build the network connector as TfrmFetcher, which reads like a form class even though it is the component that does the fetching. The connector type is being renamed to TFetcher, so the test fixture should use that name and keep compiling and running as before.

Right now TestOptions keeps a std::unique_ptr<TfrmFetcher> member, m_connector. In init() it creates one with std::make_unique, after setting FetchUrl to the loopback server's URL, along with Key and Password, and then gives the raw pointer to SetConnector. The "frm" prefix suggests a form, but this object is used purely as a fetcher that the tests point at the loopback server. Since the type is being renamed to TFetcher, this fixture stops compiling until both places that use the old name are updated: the member declaration and the make_unique call.

I change only the type name and leave the wiring alone. The object is still owned by unique_ptr, handed over with get(), and configured the same way. Keeping a compatibility alias for the old name would keep the misleading name around, so I'm not adding one. Other places that include the fetcher header or refer to TfrmFetcher probably need the same rename, and I still need to search for them. The existing tests against m_replies should pass unchanged, which shows behaviour did not change.